The zlib compression tests cannot run everywhere the rest of the suite now runs. One test shells out to a hard-coded /usr/bin/python3 with POSIX shell quoting to check that another zlib reader can expand our output, so it fails on Windows builds and on any machine without that interpreter. The file also carries its own copies of general stream-test helpers (random bytes, text-like input, a compress-to-string helper) that other stream tests need too. The zlib tests should depend only on the project itself and share those helpers rather than duplicate them.

Today the QxZlib test file defines four local helpers in its anonymous namespace, three of them not zlib-specific. RandomBytes fills a string from a seeded mt19937. Text builds text from a ten-word vocabulary so it compresses like real text. Compress runs QxZlib::Compress from a RecordingSource into a RecordingSink, with an optional limit and an out-pointer for the count taken. Alongside them sits AnotherZlibReaderExpandsWhatItWrites. It writes the compressed bytes into a TempDir, builds a command line for /usr/bin/python3 that calls zlib.decompress, runs it through std::system and compares the file it produces.

That test ties the suite to one host layout and one shell. The interpreter path is absolute, and the single-quoted -c argument only parses under a POSIX shell. The rest of the project is being made to build and pass under MinGW: registry isolation, path separators, the strtod/atof difference, printf quirks. This test would just fail there with "python3 must be installed". Adding a Windows branch would mean a second quoting scheme and still an outside dependency. The test EXPECT_EQs against known zlib streams already pin the output to the exact bytes zlib's default settings produce, so I'm dropping the python round trip from this file. Without it the file no longer needs TempDir.

The helpers are not zlib-specific, so I'm moving RandomBytes, Text and Compress into stream_test_support's streamtest namespace, next to RecordingSource, RecordingSink and FailingSink, and pulling them in with using declarations. The shared Compress has to keep the same defaults, limit 0 and a null taken pointer, because this file calls it as Compress("") and with limits. Expand stays local, since nothing else needs it yet. Whatever else includes the support header should be checked for name clashes with these helpers.

No behaviour under test changes. The zlib tests should pass unchanged on POSIX and now also build and run under MinGW without python or a shell. The byte-exact expectations, including the eight-byte stream for empty input, remain what pins compatibility.